Batch conversion needs to accept GIF and icon files as input, not just PNG and JPEG. When such a file has transparent areas, the output should show them as white, not black or garbage, so a converted icon or GIF looks the way it does on a plain page. I want a test that guards this.

The batch tests exercise conversion paths such as the sample photograph and an unfiltered conversion, but none feed a GIF or an .ico through the command line. These formats store transparency differently. A GIF marks one palette index as transparent, while an icon usually carries a real alpha channel. So it is easy for one of them to come out with the hidden colour of the transparent pixels instead of white. The writer side is gaining .gif and .ico output with stated limits, so the reading side should be pinned down as well.

I will build the inputs with ImageMagick's convert rather than with our own writer, so that a bug shared by our reader and writer cannot hide itself. The picture is 8×4, with the left half drawn opaque red and the rest left transparent. Each extension is converted from that PNG and then run through the batch tool to a BMP. The test checks that the exit code is zero, the width is still 8, pixel (0,0) is pure red, and the transparent corner (7,3) is pure white. Every assertion on the batch run and its output carries the extension in its message, so a failure names the format. The test needs convert on the path, which I assert through the system() return value.